Solid fills are slower than they should be. That matters most for the full-screen clear, which runs every frame and is almost always white or black. Every row loop set, the AVX2 one included, fills a row by writing one 16-bit pixel at a time. The goal is for solid-colour fills to run close to memory bandwidth on every row-ops variant, and for the results to stay bit-identical to the current per-pixel fill. White and black in particular should be as fast as the platform can make them.

Right now `FillSolidPortable` is a plain loop that stores `color` into each `d[i]`. The `kAvx2` RowOps table also points at it, so even on AVX2 machines a fill is a scalar store loop. The compiler may vectorise it, but I'd rather not rely on that. Colours whose high and low bytes match, like 0xFFFF and 0x0000, turn a row fill into a byte fill. For those, `std::memset` over `n * sizeof(uint16_t)` bytes is the fastest path the C library has, so the portable function should take it first.

For the other colours I'm adding a real AVX2 fill. It broadcasts the colour with `_mm256_set1_epi16`, runs a main loop of four 16-pixel `Store16`s per 64 pixels, then a 16-pixel loop. The tail is a single overlapping store at `d + n - 16`. That store is only valid when n is at least 16, so shorter rows go back to the portable path. Equal-byte colours go back to it too, which sends them to memset. The overlapping tail rewrites pixels that already hold the colour, so it is harmless, and it avoids a scalar remainder loop.

The benchmark's "solid fill" currently goes through `FillRaw`. It should call `o.fillSolid` row by row so that each RowOps variant is actually measured. The row-function test should keep its arbitrary-colour check and add a 0xFFFF case, so that the memset branch is compared bit for bit across lengths, including n = 0 and lengths below 16.